Running `scan --json` or a JSON dry-run on a large home builds the whole report as one JSON tree and then one complete string in memory before any of it reaches stdout. For a big home that costs a lot of memory and delays all output until the end. The JSON output should reach stdout in pieces while it is made, and the whole document should never be held at once. The text must stay byte-for-byte the same. A report that cannot be serialised must still write nothing to stdout and must still report the error as it does now.

Today the header declares `to_json` for a whole `ScanReport` and a whole `CleanReport`, plus a generic `write_json` over a `JsonValue`. `scan_json_output` and `clean_json_output` return a complete `std::string`. The scan and dry-run commands take that string and pass it to `write_stdout`. So memory peaks at the full tree plus the full text. The fix is to write each document member by member, making each element of a list as a small document of its own. Then no whole-report tree exists, and the output can be handed on in pieces. I will drop the whole-report `to_json` overloads and `write_json` from the header, since nothing should build that tree any more. The per-item `to_json` overloads stay.

The new entry points are `drain_scan_json_output` and `drain_clean_json_output`. They take a `JsonDrain`, a `std::function` returning bool, and a chunk size that defaults to `JSON_CHUNK` (1 MiB). Each piece is at least `chunk` bytes, and only the last may be shorter. One subtlety: an error in a text, such as invalid UTF-8, must not appear after half the document is already on stdout. So the texts get checked first, and a report that cannot be serialised hands on nothing. Another: once a drain returns false, no further pieces are made. The `bool` in the result tells the caller whether every drain succeeded, and `JsonError` stays separate for serialisation failures.

The callers switch to feeding a `StdoutPieces` writer. They still print `json_error_message` and return 2 on an error. Otherwise they need both `out.finish()` and the bool to be true. Tests should pin down several things. The concatenated pieces must equal `scan_json_output` and `clean_json_output` exactly, including the final newline. Every piece but the last must be at least `chunk` bytes. A bad text must produce no pieces at all. A drain that returns false must stop further calls and make the result false.